The HandleEvent tests check nested event deliveries in two separate cases. One checks that every inner delivery uses the outermost delivery's event document and that an exception ends only the inner delivery. The other checks that each level has its own event object and gives its references back. The two build the same nesting twice and fall out of step when either changes. I want one nested-delivery test that pins down all of these together, at several depths. I also want the suite trimmed of cases that are probably covered elsewhere, so that it stays small and fast to read.

Today there are two nested-delivery tests. nestedDeliveriesShareOneEventDocument sets a listener for a custom "outer" event on the box. That listener dispatches a custom "inner" event on the page, and the inner listener records eventDocument() and the owner document of its target, then throws. The test then expects the inner result to be -2, the outer document to be unchanged afterwards, the final result to be 0, and no event document to be left behind. nestedDeliveriesEachHaveTheirOwnEventObject goes four TextEvent levels deep under a MouseEvent click. It checks the order in which events are read, the concrete event classes, that each level sees its own host event, and that reference counts return to where they started. Both tests check the same nesting from two angles. A single test at depth four covers more than the one-level check of the document.

I'm folding the document and exception checks into the deep test rather than keeping the shallow one. The deep test already has the right structure: the outer listener can record eventDocument() before it dispatches the first inner event and again after that dispatch returns. In each inner listener I add to a counter when both the current event document and the owner document of the target equal the outer one. At the end I expect that counter to be 4. I rename the vector from innerEvents to events, because it also holds the outer click. The new test name covers both sets of claims.

The exception needs care. I throw from the innermost listener, mine == 3. The throw comes after that listener has pushed its entry to seen and checked its host event, so the expected read order stays exactly as before. The level that dispatched it, mine == 2, reads lastDeliveryResult() as soon as its dispatch returns, and I expect -2 there. After that, levels 2, 1 and 0 and the outer listener must carry on normally. That is the real test of "ends the innermost delivery only": the shared document must still be in place for the levels that remain. I also check that afterInner equals outerDocument. After the outer dispatch returns, lastDeliveryResult() must be 0 and eventDocument() must be null. The existing reference check over all five events also now covers the case where a delivery ends by an exception.

One small point is that the counter adds a bool to a size_t. That is fine, but the expectation has to compare against 4u. I use ASSERT_NE on outerDocument before the other checks, so that a null document cannot pass the equality checks by accident.

I'm also removing anUnknownInterfaceIsDeliveredAsACustomEvent and hostFailuresDuringADeliveryEndItCleanly. The first checks that unknown type strings such as "Unknown,thing" arrive as a CustomEvent with the same type string. The second injects failures in NavigateElement, AdjustReference and StringToKey and expects HandleEvent to return 12, leave no event document behind, and return all references. I believe these are covered elsewhere, probably by the factory-table and exception-row tests in this file. Before I remove them I still need to confirm that the mapping of an unknown interface to CustomEvent and the host-failure paths are each tested somewhere else. If either is not, I keep it.

No production code changes here. This is the same kind of tidying that is going on in the writer, XPath-results and document-order tests, where overlapping cases are merged or dropped. What the merged test must pin down is this: one shared event document across four levels, a separate event object per level, -2 seen by the level just above the one that threw, the outer delivery ending with 0, no event document left over, and every event's reference count back to its starting value.